The resume benchmark no longer runs against the installer's download path. That path now refuses any file that has no known size and SHA-256, so an unpinned quorvane.exe fails before any timing is taken. The benchmark has to be told which file the servers hand out and has to treat that file as the expected one from the start. Then the resume and back-off figures come from the same checked download that real installs go through.

Right now the benchmark takes two arguments, the whole server and the cutting server. It defines DownloadServer so the installer form knows where to fetch from. The install form's FetchFile now asks PinnedFile(file) for a size and SHA-256, and it throws DamagedDownloadError when that returns nothing. A single check is then attached to every attempt and verified after the reply. So the benchmark also has to supply PinnedFile. The only thing it can pin against is the actual file the two servers serve, so I take it as a third argument and make the usage message require three.

I keep one global g_pinned. I fill it with benchpin::PinFromFile("quorvane.exe", argv[3]) inside the existing try block, before the form is built, so a missing or unreadable file surfaces the same way as any other startup failure. PinnedFile hands back g_pinned only when its Name is set and matches the requested name, and nullptr otherwise. That keeps the installer's "no pinned hash" refusal working for any other name. Hard-coding a digest would drift as soon as the served binary changes, which is why I pin from the file itself. A test should check three things. First, a run with the right file completes. Second, a run with a different file is rejected as damaged. Third, the resumed attempts against the cutting server still pass verification, because the check carries across attempts.